The audio output's watchdog thread reads the runtime's clock (CurrentClock) to pace its silent rendering and its device retries, and it sleeps on that clock too. When the game ends the process from some thread while the watchdog is still running, static objects are destroyed under it, the runtime clock among them, and the watchdog can touch a dead object. The watchdog should keep running correctly until the process is gone, with no dependence on statics. Its silent pulls of the mixer should also never allocate memory.

Today Watch takes a reference to CurrentClock() once at the top. It then calls clock.NowMs() when a lost device is closed and when it renders silence, and clock.SleepMs(kWatchMs) on every pass of the loop. RenderSilently resizes scratch_ on each call before it pulls the mixer. The header's new note says the game may end the process from any thread and that the object is kept alive for the whole process, never deleted. So the object itself does not go away. The clock it borrows does, because it is probably a static that static destruction tears down while the watchdog still loops. Holding a reference to it is not enough once the referent is destroyed.

My fix is to have the watchdog keep its own time. A small helper in an anonymous namespace reads std::chrono::steady_clock and truncates to uint32_t milliseconds, so the existing unsigned subtractions (now - lastSilentMs, now - lastTryMs against kRetryMs) still wrap the same way. The sleep becomes std::this_thread::sleep_for. I thought about giving the watchdog a clock that outlives the statics, but any runtime-owned object has the same lifetime problem, and steady_clock is stateless. Losing the seam means tests can no longer drive the watchdog's pace with a fake clock. I accept that for this thread, since it only paces silence and retries. The header comment, which says the pacing comes from the runtime clock, must now say the steady clock.

I also move the scratch_ sizing into Open. There it is assigned kBufferFrames * kOutputChannels zeros before the watchdog thread starts. RenderSilently then never calls resize, so a pull never allocates, even during shutdown. The rate stays kWantedRate and blocks are still capped at kBufferFrames, so the buffer is always big enough. Open also resets stopping_, silent_ and reopens_ before it starts the thread, which keeps that ordering. The first steady reading is large and arbitrary, but lastSilentMs is reset to it whenever the device is lost, so the first silent render covers only the real gap.

A test should check that the watchdog renders silence about in step with wall time while no device opens, and that it retries about every kRetryMs. It should also check that scratch_ has its full size right after Open. An exit-from-another-thread scenario, where the watchdog outlives static destruction, is worth running under a sanitizer too.